Constants in the number and text formatting helpers use a k-prefixed camelCase style, such as kMaxNumberLength and kExcerptLength. The rest of the codebase writes constants in upper snake case. Rename them so the naming is consistent and readers don't meet two conventions for the same kind of thing.

The formatting header declares two inline constexpr sizes, kMaxNumberLength (32) and kExcerptLength (200). Its source file has local constants kPowersOfTen and kSpace. The price cache code also sizes its line buffer as 16 times kMaxNumberLength and bounds std::to_chars for the volume with it. This is purely a naming mismatch. Behaviour does not need to change, so I rename to MAX_NUMBER_LENGTH, EXCERPT_LENGTH, POWERS_OF_TEN and SPACE, keeping every value the same. I could add deprecated aliases under the old names, but nothing outside the project probably depends on them, and aliases would keep both styles alive.

The rename has to reach every use. That includes the header comments that mention the constants by name, the writeNumber and appendNumber buffers, the excerpt cut point, and the price cache writer here. Other callers of kMaxNumberLength or kExcerptLength still need a search. The compiler will flag any that are missed. Existing tests of formatNumber, excerpt and the price cache output should pass unchanged, which shows that the output is the same.